The live view of `kesmzn watch` shows and sets only zones. The panel's modes are not visible and cannot be changed from it. Writes also happen as soon as a key is pressed, with no arming step. The view should show the modes after the zones and let the user select and set a mode. It should show whether writes are armed, along with the last write and how it turned out. It also should not freeze while the line to the panel is dead.

Today the screen struct carries a heading, one optional value per zone, a selected zone index, a status line described as the state of the last refresh or key, and the event deque. The watch command reads the zones on its own thread and writes on key presses. A dead line therefore stalls drawing. The panel work is moving to a thread of its own, so this thread only draws and reads keys. The screen then needs more to draw.

I am adding to the screen a list of optional mode values with S01 first, a focus that says whether the arrows and digits act on zones or modes, a selected mode index, and a write line for the arming state and the last write. The status line keeps to the refresh alone, because key refusals and write outcomes move to the write line. I could reuse `selected` for both grids. A separate index plus a focus keeps each selection in place when Tab switches between them. The layout must put the modes on rows of their own after the zones, with unread modes drawn as unknown, and the write line under the keys. Tests should check that the selected zone or mode is always drawn reversed and stays inside the window, including very small windows.